The LV2 bundle we generate is thin, and in places it is wrong. Every exported module becomes its own plug-in, so modules that exist only as variants made for different sample rates appear several times. Setting inputs carry a made-up "volt" unit, and other ports carry no unit at all. Plug-ins declare no licence, maintainer or version, so hosts cannot tell when an update is out. Nothing ships presets. We want one plug-in per logical module, with sensible units, logarithmic hints and trim ports. Each plug-in should declare an MIT licence, a maintainer and a version taken from the release version. Presets should be listed in the manifest and written to their own file.

At present, writeManifest and the tool's main walk every pack and module, skip the ones isExported rejects, and work out URIs, file stems and ports on the fly, with writePlugin, through pluginUri, fileStem and mapPorts. Units are written only for SettingIn ports. unitOf falls back to an inline blank node that calls itself a volt unit with a "%f V" render, so any setting without Hz, dB or s is labelled volts. A CvOut kind exists as an lv2 CVPort. The plug-in header gives only a name, a comment and the feature lists.

The cause is that the writer reads modules directly, but what a host sees is a plug-in that may be backed by several modules, one per rate. I want the writer to take the resolved PluginSpec list the port mapping now builds. That list already carries uri, stem, name, comment, ports, pack and modules. So the manifest, plugin and preset writers all read one catalogue, and the tool's main passes pluginCatalog(packs) plus a BundleFacts holding the binary and the version. I could keep the old signatures and regroup modules inside the writer, but then the instance code and the writer could disagree about which ports exist. The instance already constructs from a PluginSpec and picks a module for the rate.

For units, the mapping now hands ports sample-scaled values and drops "V" as a unit of its own. So unitOf should return an empty string for a plain number and gain ms and coef. writePort then writes lv2 units:unit for any port kind whenever the unit is known, not only for settings. Logarithmic ports get port-props logarithmic. TrimIn becomes a control input in both portClasses and isControl. CvOut goes away, so its case must go too, or the switch will not compile.

For the metadata, every plug-in gets doap:license pointing to the SPDX MIT licence and a doap:maintainer blank node with a foaf:name. LV2 only holds a minor and a micro version, so I parse the version as MAJOR.MINOR.MICRO with sscanf and throw Error, which needs error.h, when fewer than three numbers come back. A version such as "1.2" then fails loudly at build time. I won't quietly write zeros. Trailing text after the third number still parses. I can live with that.

Presets are read from the first module's lv2.presets. I assume the variants for different rates share them, but that is worth confirming. The manifest lists each preset as pset:Preset with appliesTo and a seeAlso to presets.ttl. writePresets writes the label and one port entry per symbol and value from presetValues. The preset URIs come from presetUri in both places, so the manifest and presets.ttl cannot drift. A plug-in with no presets writes nothing, and presets.ttl may end up empty, which is still valid Turtle. The CMake call to the tool must pass VERSION as a fourth argument.

Tests should pin down a few things. A bad version string must throw. Minor and micro must come out in the header. A dB port must get units:db while a unitless one gets no units:unit line. A trim port must be a ControlPort input with its range. Logarithmic must appear only when set. A module with several rate variants must give one manifest entry. Each preset must appear in both the manifest and presets.ttl under the same URI, with its port values.